The main window's progress bar, like the rest of the window and the update prompt, looks blurry on screens with a device-pixel ratio of 2. The artwork should be painted from pictures made for that ratio. The bar must keep the same logical size and the same filled-slice rules at either ratio, so that the layout and the progress steps do not shift.

Today the slice bar loads its six pictures with no notion of scale. GetBarWidth and GetBarHeight use the images' raw pixel width and height. DrawSliceProgress places the caps at their top-left points and tiles the slice picture step by step in RepeatSlice. With pictures made for ratio 2, raw pixel sizes would widen the bar by its caps' widths, double its height and misplace the right cap, so every size has to come from the image's device-independent size instead. I will give Load an nScale argument, default 1, and pass it on to LoadPngResource. The window can then hold one set per ratio.

Tiling a one-pixel-wide slice is also wasteful, because it means one draw per slice across the run. Since every slice is the same column, I will draw each run as one stretched image into a logical rectangle, with smooth pixmap transform off so the edges stay crisp. An empty run (xEnd <= x) is skipped. The caps are drawn into rectangles of their logical size. Tests should check that the width and height are the same at scale 1 and 2, that pixels for 0, 1, 99 and 100 percent are unchanged at ratio 1, and that nothing bleeds past xRightCap.